When the user asks for the tutorials (menu, F1 or the status line) on a machine where no program is registered for HTML pages, nothing appears. There is no page and no message. The tutorial should still be readable. When the desktop can't show it, the editor should show it itself, as a window inside the main frame. Repeated requests should bring back that same window, including after it has been closed.

Right now tutorials_Click hands tutIndex.html from the Tutorial folder to services.shell->open and ignores the outcome, because open returns nothing. Outside a full desktop, Qt passes files to xdg-open. That starts a process and reports success even when no program handles the type, so the request just vanishes. The fix is for the shell service to say whether it really opened the page: open returns bool, and for local files it first asks xdg-mime whether there is a default for the file's MIME type. The Qt implementation and the scripted test services both need the new signature, and the scripted one returns a desktopOpens answer. When open reports failure, I show the page in an MDI sub-window inside the frame. Opening another top-level window or an error box would not let the user read the tutorial.

I keep the page and its sub-window in QPointer members so closing with WA_DeleteOnClose clears them, and the next request creates a fresh window. I title the sub-window with the document's title, falling back to "Tutorials". I place it at the top right of the MDI area, capped at 760 by 600 and no larger than the viewport. A test should check that the desktop is asked first, that the window lives in mdiArea with the page's title and text, that a second request reuses it, that a request after closing recreates it, and that no message box appears.